Several test and source files no longer match the project's formatter output. Trailing comments in the secret-masking case table are out of alignment, and some calls are wrapped by hand where the formatter would wrap them differently. The long expected transcript in the request-hop trace test is laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought back to exactly what the formatter emits, with no change in behaviour or in what the tests assert.

Right now the masking case table in the TraceMask test has trailing comments sitting one column off. The longest entry, the raw-string JSON case with the escaped slash, sets the comment column, and the query-escape, path-escape and lower-hex entries have to line up with it. In the Trace hop test, the second `trace.answer` call with the `Set-Cookie` and `X-Echo` headers is split over two lines even though the whole call fits within the line limit the formatter uses here. The `EXPECT_EQ` on the full transcript is laid out by hand: each `"* request " + n + "..."` piece sits on a visual line of its own, and that is not how the formatter breaks a chain of `+` operands mixed with adjacent string literals.

This is plain drift: the code no longer matches what the formatter emits. The fix is to run it and accept what it produces. The transcript comes out looking worse to a human reader. The formatter breaks after most `+` operators, so every `n` and `n2` except the first and the last ends up alone on its line, and adjacent literals each get a line of their own. I considered two alternatives. One is to wrap that block in formatter-off markers and keep the hand layout. The other is to restructure the expected text, for example by building each line from a small helper. Both would keep the transcript easier to read. But the first leaves a region the tool no longer checks, and the second changes test code for a cosmetic reason. For a pure formatting pass I would rather take the tool's output everywhere and leave any restructuring for a separate change.

The main risk is changing what gets compared. I need the concatenated expected string to be byte-for-byte the same. That means every literal keeps its exact contents, including the escaped quotes around the failing URL and the `\\x1b[2J` line, and every `+` and adjacent-literal join stays in the same order. The formatter only moves whitespace and line breaks between tokens, so this should hold, but I will read the result closely because a dropped `+` would still compile as adjacent literals only where both sides are literals. I also need the comment alignment in the case table to affect nothing except whitespace outside the string literals.

The same pass reaches other files. In the request-trace test, the `Reply{...}` bodies in the echo and refused handlers are rewrapped. In the sandbox CI job test, the `source` assignment is rewrapped. In the overlay-environment test, the "host and key" case entry is split. In the trace source itself, the range-for over the escaped forms in `secretForms`, the `std::stable_sort` call, and the masked value in `Trace::addHeaders` are all rewrapped. All of these are whitespace-only edits, and none should change logic. In `addHeaders` the conditional expression keeps both branches as they are and only breaks before the colon.

No new test is needed, because there is nothing new to pin down. The existing assertions are the guard. The masking cases and the full hop transcript must still pass unchanged, and that is only possible if the expected strings really are the same. The other thing I want afterwards is that running the formatter again over these files produces no further edits. That shows the pass is complete and stable.

If the transcript later proves hard to maintain in this shape, it can be revisited on its own. For now the goal is narrow: match the tool's output and change nothing else.